Loading a BMP on the POSIX GDI side holds the whole picture twice in 32 bits: once as the decoder's top-first image, and again as the DIB surface it is copied into. Large pictures should decode straight into the surface so that memory use stays at one full-size copy.

Right now LoadedPicture keeps a decoded BmpImage, and CopyInto flips its top-first rows into the bottom-first DIB section, so the picture is held twice in 32 bits. DecodeRle writes into a dense std::span<uint32_t> and bounds-checks each index against its size. To write straight into the surface, the decoders need a destination that is a top-row pointer plus a signed row step, so that a bottom-first surface uses a negative step. I'll declare DecodeBmpPixels over such a BmpTarget and change DecodeRle to take one. LoadedPicture then keeps the file bytes and the layout and decodes during the blit.

A raw pointer gives up the span's size check, so PutPixel's Width/Height clip becomes the only bound. Every decode path must write all Width × Height pixels, including short rows and rows past the data, because the surface is not cleared. RLE still needs palette entry 0 filled first. A blit of only part of the picture still goes through a decoded copy. Tests should check that rows are not flipped for both top-down and bottom-up files written through a negative step, and that truncated data and RLE gaps are filled.